Listing dates that carry a year, such as "Dec 31 2001" or "Mar  3 2025", come out wrong today. The year is ignored and the date is placed in the last twelve months, so a file from 2001 shows as last December. Dates with a four-digit third word should show that year. Dates with a time, like "Jun  5 12:34", should keep their present handling.

Right now ParseDate, through ListingDateText::read, reads only the month name and the day. The year always comes from today: this year, or last year when the month lies after the current one. The fast path ListingDates::text(month, day) works the same way. It looks up a cached entry per month and day, so it never sees the third word at all. That is why "Dec 31 2001" turns into 2025-12-31. The fix is to read the third word. If it is exactly four digits, it is the year. Otherwise, such as a time or a word of three or five digits, or one with letters, the current rule stays.

I don't want a year in the cache table, which is indexed only by month and day. So I'm adding an overload that takes the third word and a caller-supplied char[11] buffer. It writes " YYYY-MM-DD" there and returns null when QDate rejects the date, for example year 0000. Any other third word falls back to the cached lookup. Parsing month and day moves into a shared monthAndDay helper. The caller in listedLineRow has to pass f.time[2] and a local buffer. Tests should cover a listed year, a padded day, words after the year, a future year, non-year third words, and the existing rows that relied on a year being ignored.